Turning a local picture does its decoding and re-encoding of the displayed picture on the calling thread. From the page, that is the message thread, so the editor stalls on every turn. The displayed picture should be turned in the background instead, in order with the other file work queued on that picture: after earlier work, and before a deletion asked later. The page should still get the turned thumbnail before the full-size one. A host that saves the session whenever it is told the state changed must save the pictures already turned, never a stale or half-turned session.

Today `rotateLocalPicture` probably turns the displayed picture straight away on the caller's thread. The old LocalStore expectation of "pictures", "pictures" and then the two "picturesHD" signals points that way. Only the full-size files and pictures go to the file writer. `rotateHeldPicture` already decodes outside the callback lock and checks that the entry was not replaced or removed before swapping. But it returns nothing, so a caller cannot tell whether anything was stored. I will queue the displayed picture's turn through `queueFileWrite` for the same id, ahead of the file rewrites. That gives ordering against a later deletion for free, and the thumbnail signal comes before the full-size one. Only when `rotateHeldPicture` reports a stored turn does the job call `notifyHost` and raise "pictures". A turn that lost to a deletion must not tell the host anything.

The catch is that the host may now be told on the file writer's thread, and it may save right then. If the picture and its data URL were swapped under separate locks, a save in between could hold one turned and the other not. So both swaps go inside one scoped lock, and the old values are freed after it. Other callers that expected the turn to be done on return need a `waitForFileWrites`, such as the HeldPictures restore test and the benchmark. The benchmark must keep pumping messages while it waits, because the queued work runs off the message thread. The PageBridge test should check that while the callback lock is held, the call still returns and the thumbnail is unchanged.

The new SessionState test should pin down the host's view. It uses a listener that saves in `audioProcessorChanged` whenever `nonParameterStateChanged` is set, guarding its blob with a mutex since the call may come from any thread. It turns one picture each way, waits for the writes, and restores the last save into a fresh instance. The two turned images should have swapped bounds, the untouched one should be unchanged, and `cachedPictures` should match the live processor.